If Quillop cannot replace the launcher during a self-update, the launcher starts again at its old version. It sees the same newer version on the server and runs the same update again, looping. The user should be told once, with the usual update-failed warning. The sign-in should then go on with the old launcher, and a later start should try the update again.

Right now OnLauncherVersionDownloaded compares the server's version with LauncherVersionNumber(). Whenever the server is newer, it calls QueueLauncherUpdate. Nothing tells a start that follows a failed hand-off apart from an ordinary out-of-date start, so the loop never ends. I want the launcher to leave a small record just before it starts Quillop: the version it handed over, 4 bytes big-endian, written with WriteVersionFile. The next start reads the record and removes it in any case, so it applies to one start only and the start after that retries. If the record matches the server version and we are still older, the start reports the failure instead of queuing the update again.

The failure box and the Initialize1 call from LauncherDownloaderCallbackFunction move into a shared helper. Both paths then produce the same warning; the new path passes DownloadErrorMove. If the record cannot be written, I only log it. A test should pin down exactly one box with error "4". It should also check that no second update request is made, that Quillop is not started again, that the record file is gone, and that the next start requests the update again.